Extraction from LAZ tiles decodes every chunk in full, even when the geometry keeps no record from most chunks. The test fixture can only write uncompressed LAS tiles, so LAZ input cannot be tested against its LAS twin. Tiles should be writable compressed, so that LAZ extraction can be checked to match LAS exactly.

Today the executor reads each batch whole and then runs keep_inside over it to copy out the records inside the geometry. That means the reader cannot know in advance which records are wanted. I plan to give the reader a record filter that it runs on each batch itself. Then a layered (format 7) LAZ chunk with no kept record does not need to be fully decoded. This is the reason to move the filtering into read_batch rather than keep a post-filter in the pipeline.

To trust this, the pipeline test has to compare LAZ tiles, both layered and pointwise, against identical LAS tiles. It should check that points_read and the written records match, for both LAS and LAZ output. The fixture's write_tile currently passes a hard-coded false to Writer::create, so it only ever writes LAS. I am adding a compressed field to TileSpec, defaulting to false so existing tests keep writing LAS, and passing it to Writer::create.